A video cycle is built from a GOP's access units and then padded out to an exact packet count, so many of its packets are stuffing and byte-for-byte alike. Today every template packet still carries its own 188 bytes. Cycles with many packets therefore cost far more memory than their distinct content needs, and that grows with each stream the generator carries. Alike packets within a cycle should keep only one copy of their bytes. Each packet must still read the right 188 bytes after the cycle is moved, for example into a vector that later grows.

Right now `TemplatePacket` owns a `std::array<uint8_t, 188>`, and `FillPacket` writes the header, the optional adaptation field and the payload straight into `t.bytes`. `BuildVideoCycle` resizes `cycle.packets` to n and fills each slot. `BuildPesCycle` builds a fresh `TemplatePacket` for every chunk of each PES. Nothing is shared. In a video cycle that spreads 15 units over more packets than the payload needs, most packets probably end up holding identical stuffing-plus-payload bytes. Only the continuity counter, the PTS and the PCR differ between them, and those are filled in at send time.

I plan to give each `PesCycle` a pool of 188-byte packets and turn `TemplatePacket::bytes` into a `std::span<const uint8_t>` that points into that pool. `FillPacket` then writes into a separate `PacketBytes` buffer and still takes the template so it can set per-packet fields. Each builder collects its buffers in a local vector and hands them to one `ShareBytes` step at the end. That step dedupes the buffers and points every packet at its pooled copy. Per-packet metadata such as `pts_pos`, `pcr` and `pts_offset90` stays on the template. So two packets with equal bytes can share a copy even when their PTS offsets differ.

For the dedup I use `std::map<PacketBytes, size_t>` keyed on the full array. `std::array` already has `operator<`, while `std::unordered_map` would need a hash I would have to write. The lookup happens only while a cycle is being built, so its cost does not matter. A `shared_ptr` per distinct packet is the other option, but it adds a control block and refcounting to something that lives exactly as long as the cycle. The spans must be assigned only after the pool is complete. If I took a span while still pushing into `cycle.pool`, a reallocation would leave it pointing at freed storage. So `ShareBytes` first records each packet's pool index and sets the spans in a second loop.

The tricky case is moving the cycle. Moving a `std::vector` pool keeps its heap buffer, so spans into it stay valid through a move and through the outer vector's reallocation. Copying a `PesCycle` would not work, because a copied pool gets new storage while the spans still point at the old one. I need to check how the header handles copy and move of `PesCycle`, and whether the pool's element type keeps the addresses stable. Empty cycles pass through fine: with no buffers the pool stays empty.

Other code has to follow. Anything that reads `t.bytes` as an array, or writes the CC, PTS or PCR into it in place, must now copy the span into an outgoing packet buffer first, since the span is const. The sender and any other users of `TemplatePacket` need a look for that. In `BuildPesCycle`, `bytes.emplace_back()` keeps the buffers in step with `cycle.packets`, so index i matches in both.

The test should build a video cycle with clearly more packets than payload, something like 15 small units in 3000 packets. It should assert that the pool is much smaller than the packet count, for instance under a quarter. It should snapshot each packet's bytes, move the cycle into a vector, push a second cycle so the vector grows, and then check that every packet of the moved cycle still reads its original bytes.